The map view tests build their fixture pictures with a private PNG encoder: hand-written big-endian packing, CRC32, an uncompressed zlib stream and chunk assembly, all living inside the test file. Other tests already write fixture pictures through a shared support helper, so this copy is a second, drifting way to make the same kind of file, and it is easy to get subtly wrong. The map view tests should get their fixture pictures the same way the rest of the suite does, with no encoder code of their own. They should still fail early if a picture cannot be written.

Today `MapView` set-up writes one PNG per tile slot. The background slot gets a 320 by 48 picture that is entirely `kKeyGreen`. Every other slot gets an 8 by 8 picture whose left half is `kKeyGreen` and whose right half is that file's colour. The bytes come from `TwoColourPng`, which rests on `BigEndian32`, `Crc32`, `PngChunk` and `StoredZlib`, all defined locally. The result is handed to `dir.WriteFile`. The key colour itself, `kKeyGreen` at {0, 255, 0}, is also declared in this file.

The shared fixture-picture support already has `WriteKeyedPicture`, which fills a picture and writes it through `KitTestWritePng`. I'll give it a sibling, `WriteTwoColourPicture`, that takes the path, width, height and a left and right `Rgb`. It fills an ARGB buffer with `OpaqueArgb(x < width / 2 ? left : right)` and writes it with the same kit helper. That keeps the split rule of the old local function exactly, so an 8-wide tile still gets four key-green columns and four coloured ones. I'd rather add that small helper than keep the local encoder and share it out. The kit already knows how to write PNGs, and a second encoder in test code is just more to maintain. With the helper in place, the local encoder functions and the local `kKeyGreen` can go, and the file includes the fixture-pictures header. `kKeyGreen` is still used, so it probably comes from that header now, and I need to confirm its value is the same green.

The background becomes `WriteKeyedPicture(file.path, 320, 48, kKeyGreen, 0)`. I still need to check what that helper's last argument means, and confirm that 0 gives a picture that is all key green. The comment relies on that: the green shows only because the background is drawn with transparency off. If that argument instead leaves some pixels un-keyed or changes alpha, the test would still pass set-up while checking something different.

There is a second thing to look at. The old code wrote through `dir.WriteFile`, and the new helpers take `file.path` directly. I have to confirm that the path lands in the same place the loader reads from. That could be because the test runs with that directory as its working directory, or because the path is already rooted there. Otherwise the pictures end up somewhere the stage never looks. Both helpers return a bool, and I wrap each call in `ASSERT_TRUE`. A failed write then stops set-up at once instead of surfacing later as a confusing rendering mismatch. That is fine inside a void set-up function.

As for testing, the existing `MapView` tests are the real check. They should pass unchanged, since the pictures carry the same sizes and colours as before. That shows the kit's writer produces files the loader reads identically to the hand-built stored-block PNGs. If any assertion about drawn colours shifts, the likely cause is the background's fifth argument or the output path, not the map logic.